The CLI parses dates given as options in several places, and each place does it a little differently. The print command's transmittal checks its own --date by hand, and other commands carry private copies of a date helper, one of which uses a different format. They should all accept AAAA-MM-JJ the same way, fail with the same French message, and keep a single implementation.

Today this file has its own static dateOption that reads a required option in "yyyy-MM-dd" format and throws a French error naming the option and the bad text. Another commands file has a near copy that parses with Qt::ISODate. Separately, the transmittal branch of print checks --date inline: it takes args.option, falls back to QDate::currentDate() when the option is empty, and throws its own message when the date is invalid. That is the same validation written three times, and the inline one exists only because the helper has no notion of an optional value with a default.

I am moving one dateOption into the shared CLI code and declaring it in the header, which now needs QDate. It takes a fallback that defaults to an invalid QDate. When the option is empty and the fallback is valid, it returns the fallback. Otherwise the option stays required through args.required. Both local copies go away. The transmittal branch passes QDate::currentDate() as the fallback, and the annexes commands keep their two-argument calls. Those calls now parse with "yyyy-MM-dd" instead of Qt::ISODate, which probably makes no difference for plain dates, but it needs a look. Tests should cover four cases: transmittal without --date uses today, a valid --date is honoured, a malformed one throws the "--date attend une date AAAA-MM-JJ" error, and a missing --from still fails as required.